The 172-byte BPOSLAYH.DB layaway header is declared three times, in the verification records, in the POS services header and in the general records header. Each declaration has its own field names and its own size checks, and they already disagree on what byte 152 is called. One shared definition is wanted so that the layaway code and the verification cannot drift apart.

Today the verification header declares LayawayHeaderRecord with only Number, Total at 144 and Link at 152, and leaves the other bytes opaque. The POS header has PosLayawayHeader, which calls byte 152 Status. The general records header has LayawayRecord, which calls it Verified. Each copy asserts its own size of 172 and its own offsets, and LayawayRecord's checks sit in two separate places. I want one LayawayRecord in bwps/records/layaways.h that everything includes. The verification file then keeps only LayawayLineRecord and its static_assert, and points readers to the shared header.

I considered keeping the verification struct as an alias, but the callers are few and renaming them is cleaner. The document kind uses sizeof and offsetof of LayawayRecord::Total. ReleaseLayawayOfInvoice clears the byte at 152 under the name HeldByInvoice, which the shared struct has to supply. The three test fixtures that build headers also switch to LayawayRecord. PosLayawayHeader stays as a typedef so the C services keep their name, though the exported prototypes take LayawayRecord. Since its own asserts go away, the size should be pinned through the record-size table entry for FileNo::LayawayHeader. The verify test should still show that Total, as written, is read back through the header.